When a link report has no grouping, its single group header always reads "All links", even when the selection narrows the list: only broken links, only HTTP links, or only pages that contain broken links. Someone reading the report then cannot tell what they are looking at. The header should instead name the choices that narrow the list, and say "All links" only when nothing does. Separately, in HTML reports the summary line after the "Starting link" heading is read as part of the heading, and whatever follows it runs on in the same line. It should stand on its own line.

Today ListedGroupName only special-cases group kind 1. For kind 0, where nothing is grouped, the header probably falls through to a generic "All links" name. So the selection in CLinkViewFilter (state, type, protocol, scope and tag masks, plus m_containsBroken) never reaches the header. The existing test cases confirm this: a list of only broken links is still headed "All links (1 in all, 1 unique)".

I'll build the name from the selection itself. For each kind 1 to 5, I take the matching mask and list the ReportGroupName of every entry whose bit is set, comma-separated. Kinds are joined with "; ", so a broken-plus-HTTP selection reads "Broken; HTTP". A kind adds nothing when no entries are chosen or when all of them are, because neither case narrows the list. Two details matter for states. State 0 is "Unknown" and cannot be chosen, so counting starts at 1 and "all" means entries - first. The pages-containing-broken-links option belongs with states. It reads "Pages containing broken links" on its own or ", pages containing broken links" after named states, and it keeps the state kind from being skipped even when no state bit is set. If every kind is skipped, the result stays "All links". Reusing ReportGroupEntries and ReportGroupName keeps the wording the same as the grouped headers, instead of keeping a second table of names.

For the HTML summary, WriteHeader now writes Info(Text(SummaryLine())) bare after the heading. The browser treats it as continuing the heading, and because nothing ends it, the next content runs on. Putting it in its own div fixes both problems. The Info markup apparently ends in a line break already, so the div should close right after it. I still need to check what Info emits.

The tests should pin down the ungrouped headers for these cases: broken with and without pages-containing-broken, downloaded plus broken (ordered by state entry, so "Downloaded, Broken"), the pages option alone, and an empty selection giving "All links". They should also check that a protocol choice follows the states after "; ". For HTML, a test should check that a div opens between the heading's closing tag and the summary text, and that the summary closes with "</span><br></div>".